When `korvane printers` gets a bad option or an unexpected extra argument, it fails like an ordinary runtime error and prints a long hand-written usage line. Wrong command lines should be reported as usage mistakes, with a short plain message saying what the command accepts. This should match the other subcommands.

Today RunPrinters hands `add` and `remove` off to their own handlers. For everything else it parses only `--json`. When option parsing fails, or when any positional argument is left over, it calls CliFail. The positional case prints a spelled-out usage string listing all three forms. That treats a malformed command line like a real failure. It also carries its own copy of the usage text, which can drift from the actual command. The other subcommands (new, example, script, records, render, info, barcode) are moving to CliUsage with a short message about what to give. I should do the same here so misuse is reported the same way across the tool.

I will swap both CliFail calls for CliUsage. The positional message becomes a sentence: printers takes no argument except add NAME ... or remove NAME. The add and remove paths stay as they are. A test should pin down two things: a stray positional such as `printers foo`, and an unknown option, both go through the usage path. The exact exit status and output format depend on CliUsage, which I still need to check.